The user window tests for a new password and a new mail address mix two jobs. They check the validation rules (length, allowed characters, matching entries, the @ sign, blanks), and they also check which input field gets focus when a rule refuses the entry. Every rule case costs a full window round trip, and rule coverage is tied to the UI. The window tests should only confirm that a refusal lands on the right field and that a valid entry passes. The rules themselves should be covered without building the window.

Right now `newPasswordChecks_data` and `newMailChecks_data` feed pairs of entries into the window. Each row says which field, `edt_usr_new_pass1`/`pass2` or `edt_usr_new_mail1`/`mail2`, should take focus, and an empty focus means the check passes. The rows cover both the field mapping and the rules. For passwords that means empty, missing repetition, three characters, differing entries, a symbol, four letters, and mixed letters and digits. For mail it means differing entries, a blank, two @, no @, and the permissive "- . _ anywhere" case. Many of these rows only test the rules and land on the same first field.

Since the rules are meant to be checked without the window, I trim these tables down to what the window adds: the mapping from a refusal to a field. I keep "both empty" (first field), "repetition empty" (second field) and a passing row for each kind of entry. I also keep a couple of refusals that go to the first field, "three characters" and "symbol" for passwords and "two @" for mail. That way first-field refusals are still exercised through the window. I drop "entries differ", "letters and digits", "blank" and "no @", whose value is rule coverage rather than focus behaviour. I add a comment next to the focus column saying where the rule checks belong, so nobody adds rule rows back here.

This only makes sense if the dropped cases are really covered elsewhere. I still need to check that the window-free rule tests cover differing entries, mixed letters and digits, blanks and a missing @, and that they pin down the exact accept or refuse result for each. The remaining window rows should pin down only focus placement and the pass case.